Edits in the embedded message window cannot be undone today. Changing either message line writes straight into the document, and no undo step is recorded. Also, if undo or redo restores an earlier document state, the two fields keep showing stale text. Message-line edits should be undoable like other feature edits, and the window should always show what the document currently holds.

Right now FrmEmbMsg fills each QLineEdit only once, inside the constructor loop, from ShownEmbMsgLine(lineOf(doc_, line)). commitLine hands the field text to StoreEmbMsgLine on editingFinished and records nothing. So undo cannot see these edits, and after a restore the fields show the old text. The key-assignment, optional-features and scan-info windows are getting the same treatment. To match them, I'll move the text fill into a showLines method. The constructor calls it once and also connects it to Document::stateRestored, so a restored state gets re-shown. In commitLine I wrap the store in a scoped DocumentEdit, named with WindowEditName(EmbMessageText::Title) and a per-line label. That needs the captions_undo include. Building the edit around the store, rather than having callers push undo commands by hand, keeps this consistent with the sibling windows.

One edge case: editingFinished can fire when nothing actually changed. Unlike commitText in the options window, there is no isModified guard here. An undo step may therefore be recorded for a no-op edit, which is worth checking against how DocumentEdit behaves. A test should edit a line, undo, and check that the field shows the earlier text again.